Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this file there are two problems. The include of "core/settings/messagekeys.h" comes after the "gui/..." headers, which breaks the alphabetical order used for project includes. In lb_Avant_RightButtonDown, the computation of start and the call to SetTextFromBytes run too long for one line. The logic is simple: find the first space in the picture's base name, skip any spaces that follow it, and show the rest as the caption, or an empty string if nothing follows. That logic should not move at all. I will only wrap the two expressions and move the include into sorted position.

Related files have the same kind of drift: over-long calls and loops, and misplaced includes, for example "jpegbytes.h" ahead of the "core/..." headers, and "gui/app/form1.h" ahead of the "core/..." headers. I will reformat them the same way and not touch any logic. I will not add a test, since nothing behaves differently. Rebuilding and checking that the formatter reports a clean tree is enough.